On Windows, the 24 hour buttons in the station search dialog all look the same, whether an hour is lit or unlit. The native style paints the system's button face and ignores the colours we give the buttons. Users need to tell selected hours from unselected ones at a glance, whatever the platform style.

Today StationFind builds one checkable QPushButton per hour and gives each the palette from hourButtonPalette(), with autoFillBackground on. Its width comes from the "00" text advance plus twice the current style's PM_ButtonMargin plus 6. Under the Windows style ("windowsvista") the button face is drawn from the system theme, so the palette's button colour never reaches the screen and lit and unlit hours look alike. Changing the palette or the fill further won't help, because the style simply doesn't consult it. Stylesheets could force the colour, but they would fight with the palette-based light and dark handling. The narrower fix is to draw just these buttons in Fusion, which paints the face from the palette. I create one Fusion style, parent it to the dialog so it is freed with it, and set it on each hour button. The width calculation should use that same style's PM_ButtonMargin, since those are the margins the buttons are actually drawn with.

The existing test only covers light and dark desktops under the application's own style. I'll add a row that switches the application to "windowsvista", and skip that row when the style isn't available (off Windows). A scope guard restores the desktop style afterwards. The row should check that lit and unlit hours still differ visibly.